The config tests have grown hard to read. Several cases build damaged files by splitting the golden text into lines, editing one line and joining it again with ad hoc helpers. Some tests also repeat checks that other tests already own. Meanwhile the number parsing, number formatting, 16-bit rounding, loose-value and colour-clamping rules that config.ini depends on are only exercised indirectly through whole files. I want the config tests rewritten so each case reads as "the defaults with these lines changed". I also want those lower-level rules pinned by small direct tests, so a failure points at the rule that broke.

Today the damage cases in ConfigRenewal start from a base text and then patch it. JoinCrLf rebuilds a file from lines, and WithValue swaps the value in front of a line's comment by searching for the first quote after position 1. WithLine replaces a whole line. The round-trip test builds its expected output with WithLine(custom, 16, "my 'Record file name"), which duplicates knowledge of the comment text. The cut-file case splits, resizes and rejoins. All of this restates, inside the test file, what ConfigIniText already knows how to produce.

ConfigIniText already takes line-number and value overrides and supplies each line's comment. So every "line n holds this value" case can simply call it with one more override. A small lambda over the base overrides {4, "12"} and {6, "2"} keeps the damaged-line cases to one short call each. For the round trip, I can hold the overrides in a std::map, read ConfigIniText(custom) plus two trailing lines, and then expect ConfigIniText with line 16 set to "my ". That states the rule directly: the quote ends the name and the comment is written fresh. The only helper still needed is one for a file that ends early. FirstLines keeps the first n CR LF-terminated lines, which covers both "38 lines" and the 30-line cut file. I use it on GoldenConfig() for the cut case, since that is the default text anyway. FirstLines assumes the input really has n line ends. If it did not, the find would fail and the index arithmetic would wrap. Every caller here passes a full 39-line file, so that is acceptable for a test helper.

Some checks are duplicated elsewhere, and I drop them. The missing-file test asserted NofChars went back to "10" and the background became (5,5,5); the golden bytes and the call list already cover what renewal writes. The round-trip test also re-read GoldenConfig() and compared. The comment now says the defaults' bytes round trip in the line-feed test, so the custom case alone stays here. The geometry setup gets packed onto fewer lines with comma expressions, with no change in values. The same trimming is happening in the serial-link and recording tests, so this fits that pass.

The gap is direct coverage of the helpers. Val parses a frame's leading number leniently: "12,5" gives 12, "1.2.3" gives 1.2, "2.5d-1" gives 0.25, &H and &o prefixes work, and "+-5", "9e999" and an over-long hex run give 0. ToNumber must take only a whole number. It allows surrounding spaces and tabs, and rejects "", "1e", ".", "- 1", "1 2" and "12kg". An underflow such as "1e-400" becomes 0 rather than failing.

NumberToText writes the plain form: -0.0 becomes "0", 0.1+0.2 becomes "0.3", and small values use the "1,5E-07" form with the comma regional. ToInt16 rounds halves to even, so -32768.5 is still in range while 32767.5, -32769 and NaN are refused. Value keeps text as written: "010" equals 10, "auto" equals nothing and falls back in NumberOr. Single keeps seven significant digits, so 1234.56789 becomes "1234.568". For colours, parts clamp to 0..255, so -4 becomes 0 and 999 becomes 255, and 255.5 also comes out at 255. A part beyond 16 bits fails UpdateDerivedColors without touching either colour, and a non-numeric part leaves BackColor's output untouched.

The includes follow from this. I need cmath for std::nan, map for the overrides, and the AppConfig, NumberText and Value headers. The memory header no longer serves anything here. I define two Regional constants, kPoint and kComma, once for the new tests. The existing separator test keeps pinning what config.ini itself needs, as the comment on the ToNumber test now says.